The assembler's ReadSourceSet returns a bare int: 0 on success, otherwise one of the constants kSourceEmpty, kIncludedTwice or kSourceReadError. Callers compare it against 0 or those constants, and nothing stops a caller from mixing that code up with other ints, such as an assembly tally or a load status. The result should be a typed value with a named success case, so misuse fails to compile. TAssemblyResult should move out of the assembler header into a place of its own so other code can use it without pulling in the whole assembler.

Today TQRXAssembler::ReadSourceSet forwards to the free ::ReadSourceSet and returns its int. If that int is nonzero it is returned at once. If it is zero the lines are replaced through SetLines and 0 is returned. TAssemblyResult, holding Tally, ErrorLines and Clean(), is defined inline in this header. The load path also uses plain ints in places like LoadFile, where the fuzzers test `result >= 0` and compare a reload's result against a tally. These are two different meanings sharing one type, which is exactly the confusion I want removed.

The plan is for source_set.h to provide a TSourceReadResult enum with the members Complete, Empty, IncludedTwice and ReadError. This header includes source_set.h and returns that type. The body stores the free function's result, calls SetLines only when it equals Complete, and always returns it. That keeps the contract as before: any failure leaves the lines, records and listing untouched. TAssemblyResult moves into assembly_result.h, which this header includes so existing users still see it. I keep the struct as it is rather than folding read results into it, because reading and assembling are separate steps. The doc comment needs to name the enum cases instead of the old constants.

Every caller has to change: the tests comparing against 0 or the k-constants, and the hint tests. The load path probably changes alongside to a TLoadResult enum, with the tally carried in the outcome, and the fuzzers and benchmarks that call LoadFile need updating to match. The tests should pin down that every failure case keeps the lines and records identical, that success clears the listing, and that an assembly's ErrorLines equals ErrorLineCount even when passes count a line more than once.